At a Hold'em table the bet total beside each seat's bet piles sometimes lands where it shouldn't. It can sit on another seat's hole cards or player plate. While the chips fly to the pot after a betting round, the totals travel along with them, so every seat's number piles up over the others at the pot. Each total should stand beside its piles, on the side towards the middle of the table. It should stay clear of every seat's cards and plate, whether the user watches or is seated at the bottom or the top. It should also disappear while that seat's chips are on their way to the pot.

Today the table code puts each position's bet total on a fixed side of its piles, taken from kLabelSide. EraseBetLabel compares the cached amount against BetTotal, which is the combined pile plus every bet pile. So whenever chips are on the table a total is drawn, whether the piles sit at home or are moving. During a collection the chip stacks move towards the pot. Each chip stack hides its own label in flight, but the seat's total follows the piles, so every total ends up at the pot. I want a shown total that is zero while any of the seat's piles (combined or per-bet) holds chips and sits away from its home position. Otherwise it is the plain BetTotal. EraseBetLabel should compare against that shown amount, so the label is erased and not redrawn during flight. I prefer this to adding a separate "collecting" flag, because position-versus-home is already what the chip stacks expose and it can't drift from the animation.

The second complaint is overlap with hole cards and plates. The label side table is meant to point from the piles towards the centre. I'll make that explicit in its comment, and the placement in DrawSeatPiles still needs a look so that the labels actually clear the card backs and plates. The bottom positions 4 and 5 already draw their total on a box while another player there holds cards. That box comment should say it is dark and that the backs lie just below those piles. Where a total does touch a card, repaint ordering decides what wins. A total is painted over the card's picture, or hidden when the card is painted after it.

Repainting cards matters here too. CollectRepainted only pushes the rectangle from GetCardRect for dirty cards. A card in flight, or one that has just landed, is painted somewhere else this frame. So I'll also push GetCardScreenRect, so that whatever lies over the card at its new place (a label, for instance) is painted after it. That relies on the dealer's two rectangles agreeing during a raise, and the card dealer tests pin down that a raised card's screen rect equals its painted rect and is not clipped.

There is an edge case with pots. The pots must keep their labels across hands. If emptying pots at the end of a hand hid their labels, later hands would show pots without amounts. Only a moving stack should hide its label. A cross-game test for Hold'em and Omaha that runs several dealer hands should check that every idle pot with chips is labelled in each hand.

For the table tests, the first opens ten seats, each with a bet. It uses a 16×22 card back fixture written as 4000.b so the backs have their real size. It runs three cases: watched, seated at position 4 and seated at 9, with face-up cards checked for the local seat. For every position it asserts that BetLabelRect is shown (left ≥ 0) and overlaps no card rectangle and no plate rectangle of any seat.

The second test feeds the observer hand up to the 2403 packet and steps frames. Whenever one of positions 0, 3 or 6 has a pile away from home, it expects BetLabelRect(p).left < 0. It requires more than six such frames, no totals at the end, and pot 0 holding 30 with its label visible.